When someone edits rows inside a held transaction, presses OK, and the save is refused, the cancel that follows can leave the grid wrong. The refusal may come because another program holds the database or because the disk fails writes. Cancelling currently re-reads the table, and while the database still cannot be used that re-read fails. The screen can then keep the typed or already-stored values, or lose rows. After a refused save and a cancel, every row should show as stored, with the current row kept, and the section should be usable again.

Today frmBuhin manages the transaction itself. cmdEdit_Click calls transaction() on the QSqlDatabase. endGridEdit calls rsParts.Update and then commit, and on cancel it calls CancelUpdate, rollback and Requery, then puts the absolute position back. That cancel path depends on Requery working. If the database is held by another program or the disk refuses writes, the re-read probably fails too. The recordset then keeps whatever rows it had, including a row already written into the transaction when the user moved to another row. So the rollback undoes the stored data but not what is shown.

I want one object, HeldChanges, built over a Connection and a Recordset, with Begin, Commit, Rollback, IsActive, LastError and LastFailure. Forms call it instead of repeating the transaction steps. At Begin it takes a snapshot through Recordset::saveRows. On Rollback it re-reads where it can, and if it cannot, it calls restoreRows. restoreRows does nothing if the recordset is closed or now shows another table (the column names differ). It cancels a pending edit first, then puts the rows back while filter, sort and the current row by id stay. A snapshot alone would be wrong whenever a re-read is possible, and a re-read alone is what fails now. frmBuhin moves to the new object, and other forms with the same pattern, such as frmKisoSetting's section, still need a look.

The test covers two cases. In the first, the database is held and only a pending edit exists. In the second, a 64-byte file size limit makes writes fail after MoveNext has already stored one row. In both, Commit must return false with LastFailure InUse or DiskError and the matching reason text. After a Rollback made while the failure is still in force, IsActive must be false, RecordCount must be 3, the position must stay 1 or 2, and the names must read n1, n2, n3.